People who work without a mouse get stuck in three places. Ctrl+Tab does not change tabs when the focus is in a combo box or a field. Escape does not close the key-generation window. The help icons never take focus, so their tooltips stay unreachable. All three should work from the keyboard.

Today this header offers enableKeyboardUse and leaveBoxWithCtrlTab. Nothing yet handles tab switching. A combo box or a line edit probably takes Ctrl+Tab for itself, so the tab widget never sees it. The key window is not a dialog, so Qt gives it no Escape. The help icons have no focus policy, so Tab skips them. I plan three small helpers next to the existing ones. One adds window-wide QShortcuts for Ctrl+Tab and Ctrl+Shift+Tab. Shift+Tab arrives as Backtab, with or without Shift in the modifiers, so I bind both forms. The step wraps around and skips disabled tabs. The second helper makes Escape call close(), so the close event runs and the main window hears of it just as it does for the title-bar button. The third sets TabFocus and installs a filter that shows the tooltip below the widget.

One edge case is that the Tab key release arrives after the focus and hides the tooltip, so the filter has to show it again on that release. The boxes that keep Ctrl+Tab must go on keeping it. Accessibility has to mark the help icons as keyboard-reachable and the tab bar's scroll arrows as unfocusable. The tests should pin Escape from every field of the key window, with no notices shown and a new window still able to open. Escape in the main window must not close it. Ctrl+Tab must change tabs from every focusable widget except the two boxes.